The colour-profile tests, like several other codec tests, hard-code the Ghostscript ICC profile directory. When a profile is missing they skip with a generic "Ghostscript's profiles are not installed" message. That message does not say which file was looked for or which package would supply it. Each test file also words its skip differently, and the same path is repeated everywhere. I want these tests to report missing prerequisites the same way across the suite, naming the exact file and the package to install. The profile location should be defined in one place, so that setting up a machine to run the full suite is straightforward.

In this file `kProfiles` is a literal path under /usr/share/color/icc/ghostscript/, and `profileBytes` reads a named profile from it. Each test then checks whether the returned vector is empty and calls `GTEST_SKIP()` with the same fixed sentence. That mixes two things: an empty read stands in for "not installed", and the message never names the file or where to get it. The JPEG, PNG and TIFF tests repeat the same literal path and each write their own ad-hoc skip. Some of them also compose tool and file checks into one sentence, so nobody can tell which prerequisite was actually absent.

I'm taking `kProfiles` from the shared `testing::kGhostscriptProfiles` so the directory lives in one place. I'm replacing the empty-vector check with `REQUIRE_FILE(path, "libgs-common")`, which probably skips with a message naming the missing file and the Debian package that ships it. The other test files get `REQUIRE_TOOLS` for their command-line tools in the same pass. This is better than keeping the inline `if (...) GTEST_SKIP()` pattern with a richer string. A single helper keeps the wording uniform and gives one point to change if the suite later wants to treat missing prerequisites differently. I still need to check how the support header implements these macros.

Ordering matters. In most tests the requirement goes before `profileBytes` is called, so nothing is read from a file that isn't there. In the matrix-shaper loop the name only exists inside the loop body, so the check sits after the read but before any use of the bytes. The precondition is now "the file exists" rather than "the read returned bytes". If a present file read back empty, the test would no longer skip; it would go on and fail at the conversion assertions, which seems the more honest outcome. `ProfilesThatDoNotFitLeaveThePictureAlone` truncates the profile itself, so it still needs the real file first.

Behaviour with the profiles installed should not change. I'll run the suite with and without the profile directory. Without it, each affected test should skip naming the specific .icc file and libgs-common. With it, conversions still agree with LittleCMS, and srgb.icc still leaves every byte unchanged.